The suffix-settings dialog keeps its own failure-box interface and GBK text helpers under settings/dialog. The main form already reports through the shared operation-feedback port and the app GBK helpers. The dialog should use the same feedback and text conversion, so failures show consistently and there is one implementation to maintain.

The test support file includes settings/dialog/gbk_text.h and value_list_editor.h. Its ModalFailureBox overrides showUncaughtFailure, converts with settings::fromGbk, and the gbk() helper uses settings::toGbk. The dialog code is moving to app/setup_dialog and onto platform::OperationFeedback, with its text going through app::fromGbk and app::toGbkLossy. That means the test helpers have to follow. Otherwise they won't compile against the moved headers, and the recorders won't override the right virtual.

So ModalFailureBox::showFailure records through RecordingFailureBox::showFailure, then runs the modal box with app::fromGbk, and gbk() calls app::toGbkLossy. I'm keeping the timer-closed modal box because it mimics the real box taking keyboard focus, and the focus-refusal tests depend on that. RecordingFailureBox now has to implement showMessage and setBusy as well. Plain messages go to a separate vector so tests can assert that none arrive. The full-stop test should now check platform::uncaughtFailureText, not the old failureBoxText.